Input scripts and recordings can only press, release and hold keys or actions. A scripted run has no way to move the mouse pointer or click, so anything the game does with the pointer cannot be automated or replayed headlessly. Scripts should be able to place the pointer at a point of the game screen, given in emulated pixels whatever the window's size, and to click. A click must keep the button down long enough to be seen by at least one frame. Malformed pointer lines need clear error messages.

Today parseEvent rejects any "at" line with fewer than four words, since every form names an input in word three. It accepts only press, release and hold, and hold becomes a press plus a later release. ScriptEvent carries only a time, a change, an input and a line. So I am widening ScriptChange with pointTo, pointerDown and pointerUp, and giving ScriptEvent a world::Xy point. addEvent has to fill that point with an empty value, and the aggregate initialisers in the tests gain one more field for the same reason.

The parser branches early. It lowers the minimum word count to three, because "click" has no arguments, and moves the four-word check into the press, release and hold path, with a message that names the change used. "pointer" goes to a parsePointer that needs exactly five words. "click" must be exactly three words and expands into pointerDown at the time given and pointerUp kClickMs later, much as hold expands to press and release. Its up time is fixed rather than written in the script, because a zero-length click could begin and end within one frame and never be seen. For coordinates I reuse parseMs, which parses a decimal, behind a coordinate helper so the error speaks of emulated pixels and not milliseconds. The unknown-change message now lists pointer and click as well.

The player also changes. Non-key events skip the assignment lookup and carry their point through, and applyChangesDueBy sets pointer.at and pointer.down. Tests should pin that a pointer line yields one pointTo with the exact fractional point, and that a click yields pointerDown at its time and pointerUp at that time plus kClickMs.